Every update today downloads the whole installer archive, even when an older archive of the same product is already on the machine. The installer should be built from blocks of those local archives, with only the missing parts downloaded, to save time and bandwidth. The whole download stays as the fallback.

In this file, httpFinished sees the installer saved, removes its partial record, logs InstallerSaved and calls handOverInstaller(path). cancelDownload stops the timers, aborts any reply and discards the unverified archive. Block assembly adds a second way to get the installer. That path computes its own BLAKE2b-512 digest while it puts the archive together, so handOverInstaller and installUpdate now take a digest argument. A whole download has no such digest, so httpFinished passes an empty QByteArray, and handOverInstaller falls back to archiveHash.finish() when the digest is empty.

Cancelling during assembly has to stop the block transfer as well. I reset blockFetch in cancelDownload before aborting the reply, and the destructor resets it too. This file also needs to include block_fetch.h, because resetting the unique_ptr needs the complete type. Tests should pin down two things. A whole download must still verify against the archiveHash digest. A cancel during assembly must leave no BlockFetch behind, so no later finished signal can start a second transfer.